Several members of the main window and related forms carry designer-default names with numeric suffixes, such as ApplicationEvents1Message, ApplicationEvents1Idle, JvSecretPanel1 and HTMLViewer1. These names say nothing about what the members do. Because tests and the event filter call them directly, the noise spreads through the code. I want these members to have plain, descriptive names, with no change in behaviour, so the code and its tests are easier to read.

TFMain exposes two public members named ApplicationEvents1Message(QObject*, QEvent*) and ApplicationEvents1Idle(bool&). The first filters key presses, key releases and mouse presses: it forwards Shift to the source view, ends context help on a click and runs command keys. The second sets Done and runs one compaction step of the undo history. Several callers use them directly. TAppEventFilter::eventFilter calls the message handler inside GuardEvent. The aboutToBlock connection made in FormCreate calls the idle handler inside GuardQuietly. The main-window tests call both, the domain-command tests call the message handler, and the stress and error-report tests call the idle handler. I am renaming them to ApplicationMessage and ApplicationIdle and keeping the signatures and bodies exactly as they are. A thin forwarding alias would keep the old names around, and there is no outside API that needs them. The same cleanup renames the about box's JvSecretPanel1 to Credits and the help window's HTMLViewer1 to Viewer, and their tests follow.

This file's tests only need the call sites updated. ShiftReachesTheSourceViewWhateverHasTheFocus still expects true for Shift with one VK_SHIFT recorded, and false for Key_Down. IdleWorkNeedsADrawing still expects done to be true without a drawing, and a changed UndoMemoryText after five idle calls. Because the assertions stay the same, they show the rename leaves behaviour unchanged. After the rename I should search the whole project for any remaining old name, since a missed caller would fail to compile.